A screen reader gets nothing useful from the event list. The rows are drawn pictures, so assistive technology can't see each event's country, title, time, impact or whether it is already past. Blind users need the list read as a list with one item per row, and the highlighted row announced when it moves.

The event list header declares a widget that owns an EventRowsView, the drawn area named PIC_SCROLL that takes keyboard focus. It tracks the focused row through focusedRow, and it moves the highlight with moveHighlight and ensureVisible. Nothing there describes a row in words. Everything a sighted user reads comes from painting, so assistive technology gets no items and no text. I plan to give the list a public accessibleRowText(row), which reads country, title, time, impact and past-ness in the order the eye scans them. I'll also expose rowsView() so that accessible interfaces can attach to the drawn area.

I want EventRowAccessible and EventListAccessible as friends, not a second copy of the row data. They need the private model and rows, the same way EventRowsView already reaches them. A private announceCurrentRow() can send a focus event for the highlighted row. It probably belongs on the paths where moveHighlight runs, and I need to check it stays quiet once lostFocus has cleared m_focusRow to -1. Along with the flag and count names elsewhere, a test should pin down that PIC_SCROLL's accessible name is "Events".